The skin API is full of bare ints and bools. Alignment is -1/0/1, and a slider's thumb is picked by an int. Calls such as SetCaption, MakeSpin, MakeSlider and the mouse handler take long positional argument lists, so call sites are unreadable and easy to get wrong. Every one of these values and calls should say what it means at the point of use.

Today TSkinButton::Align is an int documented as -1 left, 0 centre, 1 right. FitMainPart tests it with c.Align < 0, > 0 and == 0. Callers keep their own kAlignLeft/kAlignCentre/kAlignRight constants. ApplySliderGeometry maps any nonzero thumbVariant to variant 1. SkinMouse takes x, y, down and active positionally. A call like SetCaption(name, u"", kAlignLeft, 10, kWhite, kFontBold, true, false, true) can't be read without the header. I'll add an enum class Align with Left/Centre/Right and an enum class ThumbFacing. The mouse gets a MouseSample struct with defaulted fields so callers can use designated initialisers. I'll also give SetCaption, SetCaptionStates, MakeSpin, MakeSlider and PlaceSkinWindow option structs. I'm choosing these over more named constants because a constant still type-checks as any int, so a swapped argument compiles silently.

The default Align::Left keeps the old -1 default. A switch in FitMainPart covers all three cases, so none can fall through unset. MakeSpin still forces Centre. The page-setup code and the tests have to move over: the spin test now expects Align::Centre, and I want the tests to keep pinning the clamping, the part rects and the thumb choice under the new calls.